Reading the user's regional settings, meaning the decimal separator and the long time format, works only on POSIX today. It goes through setlocale/LC_NUMERIC, LC_TIME and nl_langinfo(T_FMT). A Windows build needs the user's Windows regional settings instead, so record files and displayed times follow their locale there too. The header's comments should say where the values come from on each system.

SystemFormatSettings currently sets LC_NUMERIC and LC_TIME from the environment. It reads the decimal point from localeconv and the time pattern from nl_langinfo(T_FMT), then puts both categories back to "C" so printf and strtod stay unaffected. Now uses localtime_r. nl_langinfo and localtime_r don't exist on Windows, so the source file can't build there. I'm moving the reading behind platform::ReadRegionalSettings and platform::LocalTime. That keeps one SystemFormatSettings with no #ifdefs in common code, which is the same pattern as the signal pipe and the event loop.

The header barely changes. TFormatSettings keeps its defaults '.' and "%H:%M:%S" and its strftime-pattern contract. Its comments now say that on Windows the values come from the user's regional settings, and the time format is taken from the time picture. The Windows side therefore has to turn that picture into a strftime pattern, probably the hardest part.

Tests can still inject their own TFormatSettings. It's worth pinning down that a conversion of a typical picture yields a valid strftime pattern, and that the POSIX path still leaves the process locale at "C".